When the key service forgets its issued tokens, as after a restart, the client keeps sending its old token. Every request then fails with 401 until the advertised lifetime runs out. A refused token should be renewed on the next attempt, so provisioning recovers through the normal server-stage retry.

Today send_with_token renews the token only when client.expires_at has passed. It returns whatever response the service gives, and a 401 is one of those. So a token the service has dropped still looks valid locally, and each retry reuses it and fails the same way. My fix is to treat a 401 as expiry: set client.expires_at to Clock::now() and still return the response unchanged. The caller then reports the 401 as it does now, and the next request renews first. I prefer this to renewing and resending inside send_with_token, because that would hide the failure from the job log. It would also retry work that the existing server-stage retry already owns.

The fault-matrix test should pin this down. It calls control_.revoke(), then runs a job and expects success. It also expects exactly one "Retry Provisioning (server stage)" and a single failed step that starts with "Generate VOPA Container: generate container: HTTP 401". The row goes into the summary table like the other faults.